When I press the "..." button in the Just Send dialog to pick a SEPA file and the path field is still empty, the file dialog opens in some unhelpful folder. It should open in my documents folder instead. Once I have typed or chosen a path, it should keep starting from that path.

Right now the browse handler in TJustSendUI passes FilePath_Edit->text() straight to QFileDialog::getOpenFileName as the start directory. When the field is empty, that argument is an empty string, so Qt decides where to start. That is probably the working directory, which is where the program happened to be launched. Other file pickers in the project are being pointed at the user's documents through GetSpecialFolderPath(SF_PERSONAL) from system/shell/Nodewalk.h, and this dialog should behave the same way.

I keep the existing path when there is one, because an entered path is a better guess than the documents folder. Only an empty field falls back to GetSpecialFolderPath(SF_PERSONAL). That call might itself return an empty string, and the dialog service already guards against that case. Here an empty result simply gives us back today's behaviour, so it does no harm. The change needs the Nodewalk include. A test would check that an empty field yields the documents folder and a filled field keeps its text.